The track manager dialog (TMgrSciezekDlg) and the console dialog (TKonsolaDlg) each carry their own copy of the per-channel indicator logic for all 16 channels: toggling the play/mute switch icons, lighting the note-activity lamp, and fading it out on the timer. The copies can drift apart. Both dialogs should share one implementation, with the indicators behaving exactly as they do now.

Today ShowChannels in TMgrSciezekDlg walks channels 0 to 15 and, for each bit of the mask, shows OfI and hides OnI when the bit is set, and the reverse when it is clear. ShowActivity shows NL for each set bit and sets that channel's Activity counter to 2. TimerTick skips lamps that are not visible relative to the dialog and hides a lamp once its pre-decremented counter drops below zero. TKonsolaDlg does the same three loops over Strips instead of Columns. Copy-paste like this is how one dialog ends up with a changed fade length or a reversed icon while the other does not.

I'll move the loops into shared free functions in a new header, ChannelLights.h: ShowPlaySwitches, LightActivity and FadeActivity. They take the column or strip container and the Activity array, plus the dialog for the isVisibleTo check. Templates on the container type fit because Columns and Strips are probably different element types that share the OnI, OfI and NL members. A common base class would mean touching both structs for little gain. A test should check that a set bit shows OfI, that activity lights the lamp and sets the counter to 2, that the lamp hides on the third tick, and that hidden lamps are left alone.